When I type a value into an entry and then use Merge With on a file that changes that entry, the box asks about my typed edits. If I choose to save them, the merge still ends up taking them back. Saved edits should stay, and the merge should be built on top of them. Undo should then return to the saved edits.

Right now mergeWith runs MergeOrb on the current Orb first and fills in the merge lists. Only after that does it build the resulting OrbData and call confirmTypedDrop. If the user answers Save, the typed edits are committed as their own undo step. But the `after` copy was built from the Orb as it stood before that commit. `Orb = after` then writes the old values back, so the commit is silently reverted. recordStep also snapshots `before` from the stale Orb.

I'll ask before anything is set up, while the merge can still be redone cleanly. I'll compare UndoStack->index() before and after the question to tell whether a commit happened, and if so run the merge again from the new Orb. A refusal must still end the merge and return false. With the question moved earlier, I'll push the diff of the final merged result as the merge's own step rather than record from a snapshot. The test should type Crew 9 on a unit that theirs also changes. It should check that the box appears exactly once, that Crew stays 9 while Speed takes theirs' 44, and that the conflict count reads "2 conflicts left". One undo should leave Crew at 9 with Speed back to ours.